Pressing "OK" in the configuration dialog without touching anything can still change the settings. A settings file that the loader accepts, such as one with DxfDecimals 2, comes back with DxfDecimals 3, because the dialog limits its spins more tightly than the file does. Reals with more digits than an edit shows, graphic sizes beyond what the edit allows, and plot command slots past the last used line get altered the same way. A graphic size taken from the screen also gets written back as a fixed number. An unchanged dialog should leave the settings exactly as they were loaded.

Today ReadConfigDialog converts every control back into the Settings it is given and applies its own limits. DxfDecimals is clamped to 3..16 and DecimalPlaces to 3..6, while the settings table accepts a wider range. The graphic size edits are clamped to 0..5000, and reals go through the text of their edits. readBack in RunConfigDialog starts from a copy of the shown settings and lets ReadConfigDialog overwrite everything. So any value that the controls cannot represent exactly is silently replaced, even when the user did nothing.

Two fixes are needed. First, the spin limits should come from the table and not from constants, so that the dialog and the loader agree. I want a function that maps a spin member of ConfigDialogData to the range of the matching setting. It finds the table entry by the setting's address in a probe Settings, because some entries have no key line to look up. The probe is a static default Settings. The two scale spins keep a minimum of 0, since 0 there means the default. ReadConfigDialog then clamps dxfDecimals and decimalPlaces into that range. The spin controls probably should take the same range when the dialog is built, which still needs a look.

Second, some loss is unavoidable: a real with more digits, or a size above 5000, cannot round-trip through an edit. Widening every control is not realistic, and comparing ConfigDialogData fields does not work either, because the conversion itself loses information. Instead I fill a fresh ConfigDialogData from the settings as they stood before, read that back into a baseline, and compare. For each table entry where the baseline differs from before but the user's result equals the baseline, the user left the control alone, so the old value is restored. That comparison belongs next to the table, walking the same entries the loader uses, so it covers every setting without a hand-kept list.

The graphic size needs its own care. After loading, a 0 or 65535 size is replaced by one computed from the screen, and the loader should now remember that the value came from the screen. In the dialog, a size left as it was keeps that origin. A size the user types becomes the user's own, and typing 0 marks it as screen-derived again. Saving then writes 0 for screen-derived sizes, and the graphics window computes them afresh from the current screen. Before the dialog round trip, readBack must bring the shown settings into the same state that loading would, so a still-unset size does not count as a change.

Plot command lines need the same treatment. The loop currently writes all five slots, including empty ones past the last used line. Only the lines up to the count are stored in the file, so the slots beyond should keep whatever they hold. I collect the lines first, find the count, and copy only that many.

For tests, the existing spin case should now expect the table's range: 10 decimal places fall to 9, and 0 DXF decimals rise to 1. The main new test fills every ranged or non-zero table entry at its low end, and separately at its high end with sizes of 6000. It saves the settings, loads them into a fresh app, runs the dialog with no edits, and expects settings identical to the loaded ones in both cases.